Every mesh is drawn with blending switched on, even when all of its fragments are fully opaque. That wastes a read of the framebuffer for each fragment. Opaque meshes should draw without blending. Translucent, additive, dissolving, textured or non-Phong meshes must still look exactly as they do now.

Right now GLDraw enables GL_BLEND for every mesh, whatever its material. It also always passes true as the textured argument to MaterialDraw_cls::BeginShader. For an opaque fragment the blend only copies the colour, so the read of the buffer buys nothing. The material's alpha alone can't decide this, because alpha also comes from the file's materials (their ambient alpha, the "d" value) and from textures. So I'll add two public static helpers to the class declaration. HasTexture checks the overwrite texture path and each file material's diffuse texture. BeginShader then gets the real textured value. IsOpaque stays conservative: it answers yes only for shader type 2 (Phong) with no material texture, no dissolve, no premultiplied or additive blend, and alpha exactly 1. An alpha above 1 would not copy either. When file materials are in use, each item's ambient alpha times the material alpha must also equal 1.

Selection and wireframe drawing still enable blending. A test should run a table of material cases through IsOpaque, including file colours that are translucent. It should also draw over a green clear colour, where alpha 0.5 still shows green and alpha 1 covers it.